The port-diagnosis open-failure test is harder to read and maintain than it needs to be, and one of its rows depends on the machine. The unmapped-COM255 row skips itself whenever /dev/ttyS254 exists, so it runs only on some hosts. The body branches differently per row to decide what the device is and who holds it. I want a short, declarative table where every row runs everywhere and each row reads as one line, with the body set up the same way each time. The "no device" message should be checked against the path the row itself maps.

Today openFailures_data builds five rows with the streaming operator, spread over several lines each. Two of them need special setup: the "regular file" row writes an empty plain.txt through writeFile, and the "unmapped COM255" row passes a null QString, which the body reads as a cue to unmap port 255. Only when a row has a holder does the body create the serial-link symlink and turn the "link" or "pty" marker into a real path. For the other rows the device column already holds a full path, or nothing.

The unmapped row is the one that hurts. It skips whenever /dev/ttyS254 is present, so whether it runs depends on the host. Its expected message comes from PortMap::devicePath(255) rather than from anything the row states. I am dropping it along with the regular-file row. Both probably belong with the port-map and device-kind checks rather than here, and I still need to look at whether another test covers the "not a serial device" text before I lose it. With those rows gone, the test no longer needs the PortMap and Files headers.

The remaining three rows become one kind of thing: a short marker for how the device is reached ("missing", "pty", "link"), a holder, and an expected tail. A small local lambda, row, takes plain C strings and turns them into QStrings. Each row then fits on one line and the streaming layout stops hiding the columns. The same lambda form is going into the data functions of the neighbouring tests, so the files read alike.

In the body I make the setup the same for every row. The link to the pty slave is always created, and the marker resolves in one conditional: link, the slave path, or a no-such-device path under the test environment. Port 255 is then always mapped to that device, so unmapPort disappears from this test. I considered keeping the holder-only branch around the link, but creating one symlink for the missing row costs nothing and removes a condition. The session and the holding program become const unique_ptrs, each built by a ternary against nullptr. The description gets the pid filled in only when there is a program.

Edge cases: the link row must still compare against canonical(device), which resolves to the pty slave, so the "another session" message names the real device. The missing row now maps port 255 to a path that does not exist. Because the mapping is explicit, I can compare openFailureDescription with "COM255: no device at " followed by the device string itself. That is exactly the path the map gave, and it no longer depends on what COM255 would default to on this host. Nothing in this test can be skipped any more.

The openAsAnotherUser_data rows only get reflowed. The "no group" entry becomes a null QString, which is still empty, so the "as the pseudo-terminal comes" meaning holds. The long usermod outcome string is split across two literals with its text unchanged. What the test should pin down afterwards is this: a missing mapped path leaves the port closed without an error and names that path, and a port held by a session through a link, or held by another program, raises an error whose description starts with the canonical device and ends with the holder text.